The `--notes` output (the file meant for editing) changes depending on `--block`, the host block size. That block size stands in for what a real host would feed the plug-in, so it belongs to the live output only. The editing file should be placed by the analysis alone and come out the same whatever block size is asked for. Passing `--block` together with `--notes` should fail with a clear message instead of being silently honoured. The usage text should say that `--block` applies to `--live` only.

At present the argument parser reads `--block`, checks that it is a whole number of up to 8 digits, stores it in `options.blockSize`, and passes it on to the child jobs. The render then loads the plug-in and loops over the input in steps of that size in both modes. The notes file is built from the plug-in's live MIDI, so where the notes land and the bend decisions made per chunk depend on how the host happened to slice the audio. For `--notes` that makes the output depend on an arbitrary setting, which is the bug.

I record whether `--block` was given, using a `blockGiven` flag that is set where the value is parsed. After parsing, if the flag is set and `forEditing` is on, I throw a `RenderError` saying `--block` goes with `--live`. I chose to refuse the combination rather than quietly ignore the value, because a user who asks for a block size should learn that it has no effect. I also set `options.blockPerChunk` from `forEditing`. The render can then size each block as one analysis chunk: `Decimator::maxChunk` times the analysis step for the file's sample rate. The notes pass works in the same chunk units. The default of 512 still applies to `--live`, and the usage line changes to match.

The other files change with this one: the render loop has to use the computed block size for loading, buffering and stepping, and the chunk length in the notes pass has to come from `Decimator::maxChunk`. A test should check that `--notes --block 256` is rejected with that message. It should also check that a `--notes` render gives the same result whether or not the default block size would have applied. Plain `--live --block N` should still work.